The command-line tool's error messages are inconsistent. An unrecognized option reports just "unknown option: X" with no usage hint, and the missing-value message breaks across lines. The tool also still tries to use a real display when SDL_VIDEODRIVER is already set in the environment. Wanted: every option error carries the usage text on one line, and rendering never touches a display, whatever the environment says.

In parseOptions, an option in last position with no value throws ToolError with the option, a newline, and then USAGE. An option that has a value but matches no known name throws only "unknown option: " plus the option, so the user gets no hint of what is valid. I'll make both messages use the same form, joining the option and USAGE with "; ". One separator keeps the message on a single line, and the two paths read alike. Whatever catches ToolError in main probably prints the message as it is. How it prints needs a look, and so does whether USAGE itself holds newlines.

In main, setenv("SDL_VIDEODRIVER", "dummy", 0) only takes effect when the variable is unset. If a user or CI environment already sets it to x11 or wayland, SDL_Init still reaches for a display, even though loading, drawing and saving work on plain surfaces. Passing 1 forces the dummy driver every time. Tests should check that an unknown option's message contains the usage text. They should also check that the tool renders with SDL_VIDEODRIVER set to some other driver and no display available.